When tarn finishes a command, what it read from or wrote to the controller may not have been saved into the service history yet. If it cannot be kept, tarn exits as though all went well. Tarn should keep that history before it exits. When it cannot, it should tell the user how many records were lost and exit with a failure code.

Today `TarnTool::Run` returns whatever `command.run(m_link, m_options)` gives back, straight after the command is done. The recorder that `m_link` owns may still hold events it could not file, or may still have work queued for its server. Nothing waits for that work, and nothing reports a loss. So I capture the command's exit code first, then ask `m_link.recorder()` to settle within `HistoryRecorder::kSettleTime`. Waiting a bounded time, rather than relying on the recorder's destructor, means a dead link or server cannot hang tarn. It also lets `Run` still choose the exit code.

There are a few edge cases. With no history opened, the recorder is null, so I skip the wait. The message should say "1 record" in the singular and "N records" otherwise, using `unarchived()`. If the command already failed, I keep its code. Only an `ExitOk` becomes `ExitController`. Tests should pin down the `ExitOk`-to-`ExitController` switch, the preserved failure code, and the wording of the count.